The statistics run still has to be handed the workspace's runtime together with a separately passed model kind. The batch tool needs to run it on its own, without the window flow that re-seeds the noise first. A fixed seed must still reproduce the same numbers, and a stop must not be reported as a model failure.

Today StatisticsRun takes a ModelRuntime plus a ModelKind, includes the workspace header, and calls ReseedIfFixed on the runtime. I am moving it onto a ModelEvaluator, as the sheet fill and the cobweb start are moving. The signature becomes the evaluator, the settings, the control and the record, and the kind comes from model().kind. The value count, which is variableCount plus auxiliaryCount, and the initial values also come from model(). The header include switches to the evaluator's header. Re-seeding moves into the run through a small helper that sets random.seed from noise.noiseSeed when fixSeedForEachRun is on. The batch tool calls the run without the window flow that would re-seed. The workspace probably continues the sequence from the evaluator afterwards, so the numbers match a workspace that was re-seeded first.

A stop that interrupts a model step can leave errorFlag set. So I mark the record as stopped when control.stopRequested() is true, and count it as failed only if errorFlag is set and the run was not stopped. Callers in the window and the batch tool still need a look. Tests should pin down that a fixed seed repeats a noisy run on fresh evaluators, and that a stop gives stopped without failed.